The document keeps its top-level groups and its identifier map as public members, and every piece of code that walks the tree has to switch on record kind. Groups and objects hold children, atoms hold properties, and the top level is a separate vector. Merge code, state capture and the row functions each repeat that switch, and each reaches into the document's internals directly. I want one uniform way to reach any record's list, the top level included, with the document's storage kept private. The merge tests must keep checking exactly what they check now.

Today the merge tests reach straight into the document. They index `doc.groups[i].get()`, ask `doc.groups.size()` and `doc.groups.back()`, and count identifiers through `doc.idMap.Count()`. The `Shape` helper, which prints a record and its subtree as a string like "G(1)[O(2)[...]]", decides how to descend by kind. For groups and objects it casts to `CChildHolder` and walks `children`. For atoms it casts to `CAtom` and walks `properties`. That is the same kind switch that `RowCount`, `RecordAt`, `RowOf` and the state-capture code each carry, and it is the thing I am removing.

The document is moving to a single list abstraction. Each record exposes its list through `Children()`. The top level lives in a private `groups_` and is reached through `Groups()`. The identifier map becomes the private `idMap_`, read through `Ids()`. Once `groups` and `idMap` stop being public members, this test file no longer compiles. So the work here is mostly following the new surface, while keeping every expectation exactly as it is. These tests are what show the refactor did not change merge behaviour.

For `Shape` I will use `ForEachChild`, which the capture code already uses for walking children. It probably covers atom properties as well as group and object children now that everything goes through one list, but that is worth confirming against its definition. I could instead walk `r->Children()` directly. `ForEachChild` is shorter, though, and reads the same as the capture code. What matters is that the printed shapes still include properties under atoms, as in "A(3)[P(4)L(4)]". If properties were dropped, several expectations would fail loudly, so the existing strings already pin this down.

The list type has a slightly different vocabulary from `std::vector`. `Count()` returns an int, so the assertions compare against 4 and 3 rather than 4u and 3u, which avoids signed/unsigned comparisons. `At(i)` hands back a raw pointer, so the `.get()` calls go away. I will assign the result to `CBase*` in the first test, which assumes `Groups().At` is typed for groups; I need to check that when I write it. There is no `back()`, so the last group becomes `At(Count() - 1)`. That only holds because the group list is never empty there: the fixture's document has groups and the merge just appended one. `Ids().Count()` replaces `idMap.Count()` in the property-target test, which checks that importing onto a property registers no new identifiers.

Nothing else in the tests changes. The import trees are still built with `FillImportTree`, merged with `MergeChecked`, and resolved with `ResolveImportedLinks`. Those now receive group pointers from `Groups().At(...)` instead of the unique_ptr `.get()` calls. The other users of `groups` and `idMap` are being rewritten alongside this: capture, restore, the document's row functions and live-key collection. Any further test helpers that touch `doc.groups` would need the same treatment, so I should search for remaining uses before building.

As for what the tests must pin down, the values stay identical. That means the copied and not-copied counts, the fresh identifier of the appended group (4), and the shapes after group, object and atom targets. It also means the collapse of cleared parents, including the group target yielding "Hardware(1)[A(2)]" and the no-target case yielding "A(1)[P(2)L(2)]" with three copies. Unchanged identifier counts for a property target, unchanged group count when items lack identifiers, and the depth limit all stay the same too. If all of these still pass through the new accessors, the list abstraction preserves the old ordering and membership at every level.